The program can only be used through its window. There is no way to convert a set of files from a script or a terminal, and files named on the command line are ignored. We want a console run on `--convert` (and for `--help`, `--version` or a usage error) that opens no window and needs no display. Files given without `--convert` should open in the window as if they had been dropped on it.

Right now main ignores its arguments. It always builds a QApplication, creates the three windows, shows Form1 and runs the event loop. A QApplication needs a display, so even a plain help request would touch one. I'll turn argv into a QStringList with fromLocal8Bit and parse it before any application object exists. The language comes from StartsInFrench(UserLanguageName()) so messages match the window. If the parsed mode is not Window, I create only a QCoreApplication, set the same application name and return whatever the console runner returns. That way nothing graphical is built. The parsing itself, output naming, collisions and exit codes live in the batch code, and the new tests cover them there.

When the mode is Window, the files left over from parsing should reach the main window. openDroppedFiles is the path a drop already takes, so I reuse it rather than adding a second way in. Relative names are made absolute with QFileInfo first. That matters because a drop supplies full paths and the window probably relies on that. The call goes after Form1.show(). An empty list should do nothing, but it's worth checking that openDroppedFiles accepts one quietly.